Looking up a residue name in the amino-acid name table is slow for how often it runs. Perception asks for the name of every residue, and each lookup walks the whole table, comparing three characters against every name twice, once in upper case and once in lower. I want the lookup made cheaper with exactly the same rule: a name matches in all upper case or all lower case, never in mixed case, and only three-byte text can match.

Today `lookup` rejects any text that is not three bytes long. For each entry in `names` it then calls `matches`, which runs over three positions once, comparing each twice: once byte for byte with the text, once against the name shifted to lower case. That is up to six byte comparisons for every name in the table, with branches in between, and perception does this for every residue. The rule itself is fine. The cost is how it is applied.

My plan is to pack the three bytes into one `std::uint32_t`, with the first byte highest. The names can be packed into a table at compile time, so each entry then costs one integer comparison. Lower case is turned into upper case once, before the search. If all three text bytes are in 'a'..'z', I subtract 0x20 from each byte of the packed number. Every byte is at least 'a', so no byte borrows from its neighbour. Text that mixes cases is left as it is, and because the names are probably all capital letters, it matches nothing. That is the same never-mixed rule as now. I cast through `unsigned char` so high bytes pack without sign extension. Hashing or a switch on the packed value might be faster still, but a linear scan over integers stays simple and easy to check.

The part I want a test to pin down is exact agreement with the old rule. That test should try every printable three-byte string and compare it against a plain reference that accepts a name byte for byte or fully lower-cased. It should check `from_pdb_std_name` and `is_amino_acid` both. If any name contains something other than a capital letter, that test is where it would show.